Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some trailing comments carry stray padding that the formatter would not produce. The affected code includes the segment and point runners in the simulation code, and the same drift appears in the enumerator, the test helpers, the ledger union code and the encoder benchmark. I want all of these brought back to what the formatter produces, with no change in behaviour. That keeps later diffs limited to real edits and lets a format check pass cleanly.

In the simulation file, a handful of statements run past what looks like a 100-column limit. The ternary that calls hooks.lookup in takeblock is one. So are the braced initializer passed to hooks.decoded, the runpoint signature, and the one-line givenup check at the top of the loop in runpoint. Other spots are legal in length but are not packed the way the formatter packs them. The runsegment parameter list breaks early, and the std::min call that computes used is split across two lines when the break belongs after the equals sign. The trailing comments on blocks and givenup in pointrun have one space of extra padding. The comment on known in segmentwork is padded out as if it were aligned with the comment on endframe two lines up, but the tallies line between them has no comment, so there is nothing for it to align with.

The cause is almost certainly that these lines were written or edited without the formatter being run afterwards. The same pattern shows up in the other files that change alongside this one: long std::stable_sort and std::lower_bound calls, a long mix3 expression and constructirregular calls all sit at or past the limit. So this is drift across the tree, not one careless edit.

I could hand-wrap only the worst offenders, or loosen the column limit so the current text passes. Both leave the tree in a state the formatter disagrees with, and the next person who formats a file would pick up unrelated whitespace noise in their change. Running the formatter over every affected file in one go is the cleaner fix. That means the simulation runner, the absorbing-set enumerator, the test helper header, the ledger union code and the encoder benchmark, so the result is whatever the configured style dictates and nothing hand-tuned.

The main risk is meaning, and whitespace cannot change meaning here. The one place worth a second look is mix3. There the XOR chain is rebroken so that each multiplied term gets its own line. Precedence is fixed by the operators, not the layout, so the hash stays the same. Lambdas passed to std::stable_sort move between an inline body and a body on its own lines, and that affects layout only. The comment texts themselves must stay byte for byte as they are, including the comment on absent, which only changes position if the formatter wants it to.

Nothing else should need to change. There are no new identifiers, no signatures altered beyond line breaks, and no header or build change. If the project has a format check in its scripts, it probably needs a look to confirm it covers the benchmark and test helper directories too, since drift reached those as well.

For verification there is no behaviour to pin down with a new test. The build should succeed and the existing tests should pass unchanged. In particular, the test helpers built on madeupblock and plainsweep depend on mix3, and they should produce identical tallies. A run of the formatter in dry-run mode over these files should then report no differences. That is the real check that the reflow is complete and matches the configured style rather than my own guesses at it.